The converter tests check two related facts in two separate tests, and check them unevenly. The test that the system charset is fixed by LANG when a converter is opened reads its output with a plain string compare into an oversized buffer. It never checks the exact length, the terminator, or that nothing is written past the end. The test for the UTF-8-to-UTF-8 copying converter does check those things. I want a single test that shows both facts with the same strict output checks, so that resolving the selector at open time is pinned down precisely.

The open-time test opens a SYS-to-UNICODE converter while LANG is zh_CN.GBK, then switches LANG to en_US.UTF-8 and converts "\x81\x40" into an 8-byte array, passing 7 as the output length. It then compares the result with EXPECT_STREQ against "\xE4\xB8\x82". That shows the GBK mapping survived the change of LANG, but the loose buffer hides a lot. It would not catch a missing terminator that a stray zero byte happens to cover. It would not catch writes past the three bytes, and it never tests an exact fit. The copying test next to it uses the call/ok/Outcome harness and the kGuard byte, so the two halves of the same behaviour are held to different standards.

I'm folding them into one test, SelectorsAreResolvedWhenOpened, and moving the old comment above it as a combined description. I open the GBK converter inside a scope with LANG set to zh_CN.GBK. Then I unset LANG and open a second converter, which becomes the copying one. Every conversion runs after that, with LANG unset. For a function that looked up the charset on each call, that setting would mean copying, so a correct GBK result from the first handle can only come from resolving at open. Having the two handles live side by side with different resolutions makes the point more directly than switching to en_US.UTF-8 did.

A small local lambda, convert, wraps call() and takes the input length from std::strlen. That is enough here, because none of the inputs has an embedded zero: "\x81\x40" gives 2, and "\xFF\x80z" and "abc" give 3. The GBK case now uses an output length of 3. That is exactly the size of the three-byte UTF-8 result, and the harness also checks the trailing NUL and the guard byte, so an off-by-one in the terminator shows up. The copying cases stay as they were. The invalid UTF-8 bytes are copied unexamined into an exact fit. "abc" into an output length of 2 fails with OS_ERR_CONV_FAILED, and the filler is untouched, which shows nothing partial was written.

I considered keeping two tests and only moving the GBK check onto the harness. But the copying case is the very behaviour a per-call lookup would fall back to, so putting both in one test makes the contrast clear. Each handle is closed at the end and each close must return OS_OK.

Nothing outside this file should need to change, since only test code moves. The ScopedEnv nesting matters: the GBK open must finish before its scope restores LANG, and the outer ScopedEnv then unsets LANG for the rest of the test.